The slash-command handlers, including senddata, sendcmd and sendhex, read their arguments from the tokenizer's shared global state. Nothing in a handler's signature says which line it works on, and a later tokenize call can quietly change what a running command sees. Each command should act on the line it was handed, and behave the same as today.

Today send_data_command walks the global tokens array from index 1 up to token_count. It sends each word to the link with a space between words and adds a carriage return for sendcmd. send_hex_command takes tokens + 1 and token_count - 1 (or 0) and hands them to collect_hex_bytes. Both depend on whatever tokenize last left behind. run_script also writes into tokens[1] to put in the default script name. That write is a hidden side effect on shared state, and a nested /run could probably disturb it.

I'll pass a const reference to a Tokens view, with count, words and indexing, through every handler. The dispatch table can then use one signature for all commands. A handler with no arguments, like clear_screen, gets a small wrapper. I'll keep a forward declaration in the header instead of including the tokenizer there. The send logic itself does not change. The sendhex overflow check still refuses the whole command past SENDHEX_CAPACITY. A test should pin down that the output for senddata and sendcmd is unchanged, including the trailing "\r" only for sendcmd and no trailing space. It should also check that sendhex with no arguments passes a count of 0.